The clipboard test class has its own helper that asks the clipboard owner for UTF8_STRING and reports the answer's property type, for example "INCR" for large text. Other X11 tests need the same check, but they can't reach it. The helper should be available to every X11 test from the shared fixture, so that it isn't copied from one test class to another.

Today X11ClipboardTest defines AnswerType itself. It makes a small window on probe_ and calls XConvertSelection on CLIPBOARD with target UTF8_STRING into a PROBE property. It then pumps until a SelectionNotify arrives. If the notify names the property, it reads the property's type atom and turns it into a name. Finally it destroys the window. Nothing in it depends on the clipboard test's own state. It uses only probe_, AtomNamed and PumpUntil, and those probably come from X11Fixture.

So I'm moving it into X11Fixture and declaring it there next to CopyElsewhere, with a comment noting that "INCR" is the answer for large text. I'm not adding a second copy in another test class. The body should carry over unchanged, including the case where no notify comes and it reads the type of an event that was never filled in, and the cleanup of the window. The clipboard tests that call AnswerType need no edits, because they inherit it. I still need to confirm that the fixture's implementation file defines it, and that the clipboard tests still pass.